The XML serializer mishandles the default namespace in three ways. When the caller's namespace map binds a namespace to the empty prefix, every unqualified local element gets its own xmlns="" attribute, which is noisy. A qualified attribute whose namespace sits only under the empty prefix is written without a prefix, so it lands in no namespace. A captured wildcard element without a namespace, nested under a capture that set its own default, silently inherits that default. Output must read back with every element and attribute in its intended namespace, and documents without a default namespace should stay as clean as they are today.

Today the writer decides per field whether an element needs xmlns="". `type_info` stores an `undeclares` flag for each field, using `undeclares_default`: the table declares a default and the field's namespace is the empty string. That flag then travels through `Frame::undeclares`, `Child::undeclares`, `open_complex` and `write_simple_element`, and mixed branches compute it too. Attributes go through the same `field_namespace` and `name_for` as elements. So when the table maps a namespace to "", an attribute in that namespace is written unprefixed, and an unprefixed attribute is in no namespace.

Captures are handled separately in `open_capture`. A `{ns}local` name gets the table's prefix, else `xmlns="ns"`, and a plain name gets nothing. That is wrong as soon as any default is in scope. After `<item xmlns="urn:w">`, a plain `leaf` child ends up in urn:w. Under a root default taken from the namespace map, a plain capture takes the root's namespace.

I could keep the per-element undeclaring and add the missing cases, but a cleaner fix is to stop binding a default namespace the schema cannot live with. The prefix table build now skips an empty-prefix pair from the caller when the collector met an element or mixed branch in the empty namespace, so that namespace gets an ns-style prefix. Once that holds, no schema-driven element ever needs xmlns="". The whole undeclares machinery goes, including `kUndeclareDefault`, `undeclaring` and the `<span>` include. Simple elements can then use `out_.element` directly. For attributes I add `attribute_name`, which asks the table's new `attribute_prefix_of` for a non-empty prefix. The build adds one for each qualified-attribute namespace that only the empty prefix holds. `field_namespace` becomes `field_name` and returns the finished `TagName`. The back-reference path in `complex_child` still uses `name_for` with the record's own namespace.

Captures keep mixing arbitrary names with the table, so they need real scope tracking. Each capture frame records the default namespace in effect inside it. `default_namespace_in_scope` reads the parent frame: a capture parent gives its stored value. Any other parent gives the table's default (via the new `default_namespace()` accessor, replacing `declares_default`), or empty. Schema elements never change the default, so that is enough.

In `open_capture` I declare when there is no prefix, or when the prefix is the empty one but an enclosing capture has changed the default to something else. That case is a redeclaration. A plain name under a non-empty inherited default gets `xmlns=""`. The value in scope goes into the pushed frame's `default_namespace`. The edge cases are a `{ns}` name whose `}` is missing, which falls through with the inherited scope and no declaration, and a capture with no children, which pushes no frame. A capture always has a parent frame, so reading `frames_[depth_ - 1]` is sound.

The tests should pin several things. A plain `leaf` under `<item xmlns="urn:w">` must now carry `xmlns=""`, with and without indentation. Under a map default, a plain capture undeclares it and a nested `{kOne}in` redeclares it. The old unqualified-children test changes meaning: with unqualified elements present, the caller's default becomes a prefix and no `xmlns=""` appears, and a qualified attribute always comes out prefixed. The prefix-table docs and header comment need updating to match.